The queue test for cancelling a print job only drives the printer rig directly. It asks the rig to generate a fixed number of pages and checks a "finished" result. It never exercises a real report being paginated onto the Win32 printer. We want coverage showing that a cancel raised from the message pump while a report is generating its pages stops that report. The report should say it was cancelled and come out with fewer pages than it would otherwise produce. An uncancelled report should complete. In both cases the printer should end in its finished phase.

Today the test loops over two cases: cancel at pump 2, or never. For each it builds a PrinterRig, hooks onPump to call RequestCancel at the chosen pump, and calls rig.Generate(5, title). It then compares the returned boolean with the expected "finished". That proves the printer device reacts to cancellation when fed pages by the rig. It says nothing about whether the report engine notices the cancel partway through pagination and reports it. A user who prints a real report and cancels from the pump cares about that path.

I want a small fixture that produces a known five-page A4 report. It has a title band sized 500 and a detail band sized 1000, holding nine records fed through OnNeedData, which two-per-page plus the title should spread over five pages. A label on the title keeps it non-empty. Using a reference screen canvas and default engine settings keeps it independent of the printer. The test then calls GeneratePages on the rig's printer. It asserts Cancelled() and PageCount() < 5 against the expected cancellation, and keeps the check that Phase() is Finished. I move the cancel to pump 3, so some pages are already produced before the stop. I also reset rig.port.pumps to 0 after building the report, so that any pumping during report setup doesn't shift the count. Whether setup pumps at all still needs a look.

Edge cases: the uncancelled case must actually reach five pages. If my band arithmetic is off, PageCount() < 5 would be true and the test would fail loudly, which is what I want. The includes for the label and report headers are needed. Cancelled() and PageCount() must exist on TReport with these meanings, which I should confirm.